The folder list's details view sorts by only one column. Clicking a header replaces the whole sort, so there is no way to order files by type and then by name within each type. Shift+clicking a further header should add it as a secondary sort key, and shift+clicking it again should reverse that key. A plain click should still sort by one column alone. The full multi-column order should be saved with the folder's view state and come back when the folder is reopened.

Right now the header's own sort indicator is the only record of the sort. SaveViewState writes a single pair, made of the indicator section and its order. LoadViewState already reads a vector of sort pairs but only uses the first one to set the indicator. So the stored format can hold several keys, and nothing fills or applies them.

I'll keep a list of (column, ascending) keys on the view. On sectionClicked, the header has already sorted by the clicked column. A plain click resets the list to that column in the header's order. A Shift click, when the list is non-empty, either toggles the clicked column's direction if it is already a key or appends it ascending, and then re-sorts, through the model's multi-key sort when there is more than one key. I'll only allow this when every column involved is at or below FolderModel::LinkTarget, since those are the columns the model can sort by together. Otherwise Shift falls back to plain behaviour. SaveViewState stores the list, or the indicator if the list is empty. LoadViewState restores it and re-applies it when there is more than one key.

The test creates b.txt, a.log and c.log and uses Name and Type columns. It clicks Type, then Shift-clicks Name twice so Name becomes descending. It expects the .log files in the order c.log then a.log. Each click is followed by a wait longer than the double-click interval so the clicks aren't merged into a double click. The test then saves, closes the stream, reopens the folder, and checks the same order comes back.